Number and time fields now keep whatever is typed, and the form's check decides. Two gaps remain. A time field reads "1-2", "1/2" or "½" as a clock time, because the digits get joined into hours and minutes; such text should count as unreadable and give the default. And a field meant for whole numbers accepts a fraction without complaint. It should refuse it with a message asking for a whole number in the range.

TextToTimeValue takes the leading ASCII digits and builds hours and minutes from the digits it finds. A range or a fraction is therefore not recognised as such: its digits are simply glued together into a time. Now that the edits no longer drop characters as they are typed, this text reaches the parser as typed. I want a plain early exit. If the text holds a hyphen, an en dash, a slash or any character IsFractionCharacter knows, I return the default, the same as for other unreadable input. I am not trying to make the digit loop smarter, because a time never legitimately contains these characters. The check uses std::any_of, so it needs the algorithm header.

TypedNumberInRange only compares the value with range.Min and range.Max. A NaN already fails that comparison. I add an optional whole-numbers flag that defaults to false, so existing callers behave as before. When it is set, a finite value that differs from its std::trunc is treated as a failure. In that case the message reads "Bitte eine ganze Zahl zwischen %1 und %2 eingeben." instead of the usual one, with the same grouped bounds. The header comment has to say this. The callers for whole-number fields probably need to pass the flag, which still needs a look. Tests should pin down that "1-2" and "½" give the default time, and that 2.5 in a whole-number range shows the whole-number message while 2 passes.